In the font dialog, picking the "other colour" entry opens a plain Qt colour dialog of its own. That dialog ignores the hook that answers every other dialog, so tests cannot drive it. The font dialog's colour choice should behave like the shared colour picker, on every desktop.

Today `FontDialog::colorPicked` builds a local `QColorDialog` seeded with `color_` and titled "色の設定". If the user accepts, it passes `selectedColor().toRgb()` to `showColor`; otherwise it passes `color_`. The settings pages already use a colour helper, `chooseColor`, that a hook can answer in place of the user. The font dialog lives in the platform layer, though, and probably should not reach into a settings header. So I move the helper to `platform/ColorDialog.h` and point the settings pages' includes at the new path. The header comment becomes "the colour dialog, the same on every desktop". Rewriting the font dialog to talk to the hook directly would only duplicate logic that already exists.

The call becomes `chooseColor(this, color_, title).value_or(color_).toRgb()`, so a cancel still falls back to the current colour. The title text and the early return for preset colours stay as they are. One difference is that `toRgb()` now also applies to the fallback. That is probably harmless, because `color_` should already be RGB. A test should answer the hook during a custom-colour pick and check that the sample shows the chosen colour. It should also cancel through the hook and check that the previous colour stays.